The card journal costs too much on every card operation. Each change to it, whether a new operation, a later step or a removal, rewrites the whole file, syncs it, renames it over the old one and syncs the folder. The station pays for that several times per check-in or check-out. I want the journal to be cheap to update and still survive a crash or power cut mid-write. The one hard rule stays: a new operation must be on disk before the encoder writes a card. Other steps may lag, as long as start-up stays on the safe side.

Today CardJournal keeps nothing in memory. Begin, the step updates and Remove all Load the JSON file, change the list, and Save it. Save writes a new file, syncs it, renames it and syncs the folder, so every step pays for that sequence. The tests suggest the file is deleted once the journal is empty. The safety comes entirely from rename, and that is exactly why it is costly.

I'll switch to a fixed file of two equal slots. Each slot holds a whole copy of the journal with a sequence number, a payload length and a checksum. A change overwrites the older slot in place with a positioned write, and the newest valid slot wins. A torn write fails its checksum and leaves the other slot intact. No folder entry changes, so one data sync is enough. Only a new operation's entry needs that sync, since it must be durable before the encoder runs. Later steps and removals can skip it: losing them to a power cut leaves an earlier state, which start-up reports conservatively. Appending a log was an option, but it needs compaction; two slots keep the file bounded.

Edge cases come next. A missing file gets created with two empty slots. A payload too big for a slot means rebuilding the file with larger slots, rounded up to a 4096-byte step and written the old way, by temp file, sync and rename. The class now owns an open descriptor, so it needs a destructor and must not be copied. I'll cache the entries, the sequence number and the slot size, which only holds because the station is the file's only writer. The tests have to follow: the file now stays after the journal empties, so they should read it back through a fresh journal instead of checking whether the file exists. Scenarios that plant leftovers must drop the station first and restart with a new CardJournal. The tests should pin down that answered requests leave nothing behind and that planted leftovers come back after a restart.